Listing textures from the command line goes wrong when the source path is not an ordinary file. Given a FIFO, the lister blocks forever waiting for data. Given a device, or a folder whose name ends in .wad or .pak, it lists nothing and still exits successfully. Such sources should be refused up front, before anything opens them, with a message on standard error, a non-zero exit and no output.

Today ListTextures resolves the source through the DOS drive view and checks only that the path exists. Anything that resolves is handed to the readers. A FIFO named textures.wad then hangs on open, because nothing will ever write to it. /dev/zero behind a .wad link, or a directory called folder.pak, reads as empty and the run exits 0. I want a check between the resolve and the read that uses std::filesystem::status on the host path. status follows links, so a link to a real archive still passes, and it does not open the FIFO. A regular file is always accepted. A directory is accepted only when the source name does not end in .wad or .pak, since such a name selects the archive readers. Everything else is reported as "not a regular file: <source>" with exit 1.

The test builds all three cases in a temporary folder: a mkfifo'd textures.wad, a folder.pak directory and a zero.wad link to /dev/zero. For each it pins down exit 1, the exact stderr line and empty stdout. That also proves the FIFO case returns rather than blocking.